Downloading an update package ties up a thread from the runtime's blocking pool for the whole transfer, because the HTTP client runs each request to completion there. If that pool is busy, for example with its only thread occupied, the download stalls and the install hangs. The install code also takes the whole application object when it only needs a few parts of it, so it is hard to run or test on its own. Downloads should hold no blocking thread while they wait on the network. Installation should depend only on what it actually uses.

Today `install_update` and `report_install_failure` take `App&`. They reach into it for the shell, the runtime, the installation, the user folders and the three update-server settings: `server_url`, `token` and `ca_file`. `fetch_package` reads the body through `resp->next_piece()`, awaiting each piece in a loop, writing it with `platform::write_all` and emitting progress. Behind that, the client runs `curl_easy_perform` on the blocking pool and holds there until each piece is taken. A download therefore occupies a blocking thread from start to finish. The installer already leans on `run_blocking` for hashing, migration and extraction, so with a small pool a transfer can starve or be starved.

The root fix is in the client. I will drive libcurl's multi interface from the awaiting task itself, calling `curl_multi_socket_action` when a socket is ready or the timer is due and waiting on the reactor in between. With that in place, a pull-style `next_piece` that hands pieces across threads no longer fits. Instead the response will take a callback, `for_each_piece`, that runs in the task for each piece and returns whether to continue. The piece is a `string_view` into the client's own buffer, valid only during the call. I could keep `next_piece` on top of the new engine, but that would mean buffering or pausing between awaits for no gain. The callback form lets the write happen exactly where the data arrives.

In `fetch_package` the loop becomes a lambda that writes the piece, adds its size to `count` and emits progress. It captures the fd, the counter and the shell by reference, which is fine because it runs inside the coroutine while it is suspended on the transfer. A failed write cannot `co_return` from inside the lambda. So I store the message in an optional `write_error` and return false to stop the transfer. After the await I check `write_error` before the transfer's own result. A stopped transfer probably reports some error of its own, and that would hide the real cause. The messages stay "Écriture du zip" and "Lecture du zip". The initial zero-progress event and the final `close` check stay as they are. Since `UniqueFd` and `write_all` are used directly here, I'll include `platform/fd.hpp` explicitly.

For the decoupling, I'll introduce a small struct in the header holding `shell::Shell&`, `runtime::Runtime&`, copies of `platform::Installation` and `platform::UserFolders`, plus `server_url`, `token` and an optional `ca_file`. Both `install_update` and `report_install_failure` will take it by const reference. The header can then drop `main/app.hpp` and include only the platform, runtime and shell headers. The body changes are mechanical: every `app.` becomes `env.`, and `app.update.*` becomes the flat fields. The `extract_fn` lambda still copies `inst` by value, which matters because it runs on another thread.

Whatever calls `install_update` today, probably a shell command handler, has to build this env from `App`. I still need to find those callers and check that nothing else uses `next_piece`. Whatever owns the env must also outlive the coroutine, since it is held by reference.

Tests should pin down three things. First, a runtime whose single blocking thread stays busy must still complete a roughly 1 MiB download, with a bounded wait. Second, the callback must deliver the exact bytes, both with Content-Length and chunked, with pieces no larger than the client's buffer. Third, returning false must end the transfer promptly. For `fetch_package` itself I'd like a check that a write failure surfaces as the "Écriture du zip" message rather than a read error.